In dialogs, keyboard users cannot reach groups of auto radio buttons. In the task editor, Tab goes from the due-date picker straight to the memo and never lands on the priority rows, so the priority can only be set by tapping. Each radio group should be a single tab stop, as on the desktop. Tab should land on the group's checked button, or its first button if none is checked. The arrow keys should then move the check through the group, wrapping at the ends, and behave exactly like a tap. The next Tab should continue past the group.

Right now the button template gives a radio button no special keyboard handling. `TemplateButton` overrides `hitButton` so the whole control takes a tap, and auto radios check themselves through `CheckRadioInGroup` using the control group number. Nothing shapes their place in the tab order, though. The task editor test currently expects Tab to visit subject, picker, memo, OK, Cancel and the no-due-date box, and never a priority button. Even if a radio did get focus, an arrow key would do nothing useful. So the behaviour I want has two parts: one tab stop per group, and arrow keys that move the choice.

For the tab stop, every member of the group should have `Qt::ClickFocus` except the stop, which gets `Qt::StrongFocus`. The stop is the checked button, or the first in reading order if none is checked. I'll put this in an exported `AfxUpdateRadioGroupTabStop` and connect it to `toggled` in the constructor for auto radios, so the stop follows the check wherever the change comes from. At construction time the group is not complete yet, because siblings and group numbers are still arriving. So the dialog builder also needs to call this once the groups are known, and it can use a small `AfxIsAutoRadioButton` to find the radios. That caller still has to be written and checked.

Finding a group means collecting the parent's children that are auto radios with the same `AfxGetControlGroup` number. They are sorted by (y, x) with a stable sort, so "next" means what the eye sees and not creation order. I'm not relying on Qt's own arrow handling for auto-exclusive buttons. Exclusivity here comes from the control group numbers rather than Qt's sibling rule, so Qt's notion of a group probably doesn't match ours. I want wrapping and skipping to be explicit.

In `keyPressEvent`, only an auto radio with no modifiers takes Right/Down as +1 and Left/Up as −1. The index wraps with `count * k` added so the modulo never goes negative. Disabled or hidden members are skipped. The chosen button gets focus with `TabFocusReason` and then `click()`, so the owner sees BN_CLICKED just as on a tap, and the toggled handler moves the tab stop along. If every other member is unusable, the key is still consumed rather than passed to the base class. That matches the desktop, where an arrow in a group never escapes it. Any other key, or a button missing from its own group, falls through to `Base::keyPressEvent`.

I need a few extra includes for this: `QKeyEvent`, `<utility>` for `std::pair` and `<vector>`.

The test should open the editor on "B7" (letter 2, digit 7). Tab from the picker must land on Ｂ, not Ａ. Right should go to Ｃ, then P, then wrap to Ａ, and Up should come back to P. Tab should then land on ７, the checked digit, and Left should move to ６. Further Tabs should reach memo, OK, Cancel, the no-due-date box and the subject. Enter in the subject then confirms, and the editor's stored values should show letter 4 and digit 6. That proves the arrows changed the real choice and did not just move focus.